When a picture is renamed while the viewer is leaving its folder, or after the folder's marks are already saved, the bookmarks and quick slots of that picture can end up under the old name. Either the save writes the pre-rename state, or the in-memory move happens after the marks were saved and never reaches the bookmark file or the quick-slot store. Also, a rename can be held up by a decode that is running in a codec. A rename must always carry the picture's marks to its new name, in memory or in the stored files, whichever still holds them.

Today `RenameEntry` collects the old bookmark keys through `BookmarkKeysOf`, re-keys each page, and then `MoveMarksToNewName` calls `FollowRename` on `m_bookmarks` and `m_slots`. That only touches memory. Saving relies on the folder's marks being written later. If the folder is being left, or its marks were already saved, the move never lands on disk. A quick slot is keyed by an entry key hash, not by the bookmark key, so once the marks are stored both identities have to be moved.

My plan is to record both keys per page: the bookmark key and the slot hash from `GetEntryKeyHash(false)`. These go into a small pair type returned by a renamed `MarkKeysOf`, and I take it under the list lock together with the path change. When the marks are still in memory, the move works as before and also increments `m_marksRenamed`. When the folder's marks were already left, the new `MoveStoredMarks` rewrites the stores of a `MarksHome`: the bookmark file via `RenameBookmarkKeys`, with `m_owner` so that an unwritable file asks the user, and the quick slots via `RenameStoredQuickSlots`. The home is either passed in by the caller or taken from the folder listed now.

The race is the hard part. `LeaveFolderMarks` saves the slots and bookmark file without holding the list lock, because that I/O should not block the list. A rename can slip in during the save. I snapshot `m_marksRenamed` first, save, then recheck under the lock. If the counter moved, I save again. Only when it is unchanged do I set `m_marksLeft` under that same lock. From that point every later rename sees `m_marksLeft` and goes to the stores instead. `LoadFolderMarks` clears the flag under the lock when a new folder's marks arrive. I could have held the lock across the save, but that would stall renames and decode workers on disk I/O.

Other changes come with this. `RenameEntry` takes a `MarksHome` and `GetMarksHome` is added. The header gets the `MarksHome` include. The rename-in-progress tracking becomes per entry, gains a forget path, and is cleared in `ClearList`. Tests should cover three cases: a rename during a leave, where the file has the new key after the save loop; a rename after the leave, where the stores are rewritten; and a multi-page file, where every page's slot hash moves.